When a project file is opened, the pass that checks whether it really is a project also estimates how much a save of it would write. That estimate is a hand-kept count of UTF-16 code units, with a fixed allowance for the byte-order mark and declaration. It is not in bytes, it can drift from what the editor's writer really produces, and callers cannot get it at all. Callers need the number of bytes a save would write, matching the writer exactly, including for very large texts.

Today `XProjectCheck` keeps `m_nWrittenUnits` by mirroring the writer's layout by hand. It adds 40 for the header, then adds the indent, the name and each escaped attribute for every start tag, and uses per-element `textUnits` and `parent` flags for the rest. Every rule in `XmlWriter` is copied here, the count is in code units and not in encoded bytes, and `read` gives it to no one. Rather than make that arithmetic encoding-aware, I'll drive the real `XmlWriter` with `ProjectFileEncoding` into an `XByteCounter` device. Then the count is right by construction. `read` gains an optional `pWrittenSize`, filled after flushing the writer, and it is 0 if no document was started.

The writer only learns late how an element is laid out, so each open element keeps its name, attributes and text. Its start tag is written when its first child appears. An element that ends unstarted and without attributes goes out through `writeTextElement`. Any other element gets its start tag, if not yet written, and then `writeEndElement`, since the writer puts attributes only on a start tag of its own line. To support that, `XmlWriter` needs a public `writeStartElementWith` that takes an attribute list. It replaces the private opening-tag helper, and the named and typed variants are built on it. The check's writer must not clear `UArchive` when it is destroyed, so that clear should happen only when the archive was used. The header needs a destructor defined out of line for the `unique_ptr`s.

The check now writes every text, so `writeTextElement` escapes long texts in 16K pieces and never holds a whole escaped copy. A surrogate pair must stay within one piece. Tests should pin a pair at and around the piece boundary and character references spanning pieces, each giving output equal to escaping the text whole.